Operators can only make, and inspect, the older fixed-size delta format with brfdelta. The delta library now also has a compact format, but the tool has no way to ask for it, and `brfdelta info` cannot read such deltas at all. `make` should write the compact format by default. It should still write the old one on request, through a `--format 1|2` option, because updaters that predate the compact format still need it. `info` should read both formats and show what each one actually carries, including a compact delta stored as one whole frame.

Today `Make` understands `--level`, `--quiet` and the three paths, and rejects anything else that starts with `--`. `Info` reads exactly `delta::kHeaderSize` bytes and fails if it gets fewer. It passes them to `ReadHeader(head, &problem)` and prints version, both sizes and both SHA-256 values. Then it loops reading fixed `kBlockHeaderSize` block headers until a read fails. All of that assumes the version 1 layout: a fixed header, always two hashes, and fixed-width block headers.

The compact format breaks each of those assumptions. Its header is a 4-byte magic, a version byte, a layout byte and a window log, followed by the two sizes as varints. Its length is therefore unknown until it is parsed, and it carries no hashes. `ReadHeader` now takes the buffer size and reports through `used` how many bytes it consumed. `Info` should read up to `kMaxHeaderSize`, pass in `gcount()`, and let `ReadHeader` decide whether the file is too short, rather than refusing up front. A short read leaves the stream in a failed state, so I need `in.clear()` before seeking to `headSize`.

What `Info` prints should follow what the header holds. The hashes are printed only when the version is `kVersion`. For a compact delta in the whole layout there are no blocks, just one frame. I'll print the layout and its window log, then the frame size as the file length minus `headSize`, and stop there. Otherwise the existing window-log line and the block walk still apply.

For compact block headers the four fields are varints. Because their length is variable, I can't read a fixed slab and hand it to a buffer parser the way the version 1 path does. Instead I'll read each field byte by byte with `in.get()`, with the shift capped below 35, and narrow the result to `uint32_t`. At end of file `get()` returns a negative value, which ends the inner loop; the `!in` check after the four fields then ends the walk. That matches how the version 1 loop stops when a read fails. The parsed header still has to pass `CheckBlockHeader`, so oversized or inconsistent values are reported per block with the same message as before. On header failure I'll also put the delta's path in front of the problem text, since the reason alone is easy to lose when scripting over several files.

On the `make` side, `--format` takes only the strings "1" or "2" and anything else gets a usage error; the value goes into `options.version`. The help text must say that 2 is the default and that 1 is what older updaters understand. The encoder's default version probably needs a look to make sure it really is 2. The applier and the header code change alongside this, so `apply` should handle both without changes in this file. That is worth confirming, though, since `apply` reports the SHA-256 of its output and compact headers hold no hash to compare it against.

Tests should cover several things. Making deltas with `--format 1` and with the default, applying each back to a byte-identical result, and checking that `info` on each shows the matching version. Only version 1 output should contain the sha256 lines. A small input that the encoder stores whole should print the layout line and the frame size. `--format 3` should be refused with "--format takes 1 or 2". A file shorter than a header should give a clean error rather than garbage.